The previous installer's numbered set-aside folders (<folder>.old-N) have their names built by hand in several places, and the bit masks that track them are also computed by hand. Each of these spots repeats the same formatting and shifting, which makes drift easy. One shared way of naming these folders and their mask bits is wanted.

Today find_legacy_set_asides, recover_beside, carry_legacy and delete_legacy each format ".old-%d" into a local 16-wchar suffix buffer with format_bounded, then pass it to compose_beside. The mask tests and sets write out uint64_t{1} << (number - 1) or (mask >> (number - 1)) & 1U inline. compose_beside's comment even lists ".old-3" as a suffix, so callers are expected to build that part themselves. I want one helper that composes the folder plus ".old-number" directly into the PathBuffer, with the same 260-character failure rule. I also want a constexpr legacy_bit(number) next to kLegacySetAsideLimit. That removes the suffix buffers and the duplicated shifts.

The compose_beside comment has to drop ".old-3". recover_beside still uses compose_beside for the plain ".old" case, when put_back is negative. The numbered case goes through the new helper, and a put_back of zero still means no put-back. A test should pin down three things. First, the helper gives the same path as before for numbers 1 and 64. Second, it returns false with an empty result when the path would be too long. Third, legacy_bit(1) is 1 and legacy_bit(64) is the top bit.